Several test files each keep their own private copy of the helpers that read and write a whole file, and the copies have drifted apart. The file-writing test's copy never checks that every byte was written, so a short write goes unnoticed. All tests should share one writer that fails loudly on both kinds of problem.

Today this test file defines Leer and Escribir in its anonymous namespace. Escribir does check the open with QVERIFY, but it ignores the return value of QFile::write, so a partial write silently leaves the fixture wrong. The destination-screen test carries its own near-identical pair that does compare the written size. The shared Archivos.h already exports Leer and Modo. I'll add Escribir there next to Leer. It will be built on QtTest, using QVERIFY2 with the path as the message for a failed open and QCOMPARE for the written size. Putting it there, rather than patching each local copy, stops the copies from drifting again.

In this file I'll include Archivos.h and pull both names in with using declarations, so the call sites stay as they are. The local Modo here returns mode_t while the shared one returns int. I'll leave that local one alone for now and only make sure the names don't clash. Other users also need updating: the destination-screen test, where the local Archivos() helper must be renamed because it clashes with the namespace, and any test that calls a per-fixture Escribir. Since QVERIFY and QCOMPARE return from a void function, a failed write ends only the helper. Callers may still need to check QTest::currentTestFailed if they go on after a failed write.